The launcher parses JSON from many sources: tool output, state files, the update feed, page messages and test scripts. Each place does it in its own way, and only the build-steps line limits how deeply input may nest. Every reader should handle malformed or over-deep JSON the same way, quietly and without throwing, so that hostile or damaged input cannot exhaust the stack.

Today steps_line builds its own parser_callback_t that sets a too_deep flag once depth passes kMaxStepsDepth (128). It parses with exceptions off and drops the line if the result is discarded or the flag is set. That works, but it is a one-off copy of a pattern every other caller needs. Most of the other readers call json::parse(..., nullptr, false) and have no depth bound at all. Rather than copy the callback into each of them, I route every caller through a shared parse_json helper. It returns an optional that is empty on a parse error or on excess depth, and it takes an optional depth argument so the build-steps reader can keep its tighter 128 limit. Here I only pass kMaxStepsDepth, test the optional, and go through the pointer for the array check and push_back of the "dlc" step before calling compact_json.

Behaviour should stay the same. A line that nests deeper than 128 or does not parse becomes ToolLine::dropped, and a valid array still gains the DLC step. A non-array value still passes through unchanged. The streaming record reader needs a wrapped callback (depth_limited) instead. A test should check that steps nested just under the limit are kept and those at or over it are dropped.